Text extraction and text display in the document component walk a page by hand. The code works out the rotation, picks the crop or media box, and runs the page contents straight onto the export device, with its own special case for pages that have no content. This duplicates the page-display logic that other parts of the library use. It could drift from how pages are actually displayed, for example in how the rotation, the boxes and empty pages are handled. Text output should follow the same page display as everything else. The list of installed fonts should come from the platform's font names.

At the moment `DisplayPageText` looks up the page itself. It normalises the `/Rotate` value into 0–359, falls back to the media box when there is no crop box, and calls `Display` on the contents at 72 dpi. When there are no contents it builds a `TqzPDState` and calls `StartPage` and `EndPage` itself, so the device doesn't keep an earlier page's text. This duplicates what a shared page-display routine in the rendering code already handles: boxes, rotation, content-less pages, and the choice to draw or skip annotations. Keeping two copies invites divergence. I'd rather extraction see exactly the page that rendering sees.

So I'll call `CheckTextPage` for the page-number check and its error. Then I'll hand off to the rendering entry point that takes the document, the device, the page number, 72×72 resolution, no extra rotation and all flags off, which means no annotations. I'm assuming that routine still starts and ends an empty page the way the old special case did. The rendering tests about pages without content probably cover that, but I should confirm it so the empty-page guarantee isn't lost. That lets the includes for contents, state and rect go away. Font listing moves as well: `InstalledFontNames` on the platform side yields key/name pairs, and `GetFonts` keeps its old string-list shape by joining each pair as "key=name". Callers should be checked against that format.

Tests should pin a few things down. A page without contents should leave the device with empty text, not the previous page's text. A rotated page and a page whose crop box differs from its media box should extract the same as before. An invalid page number should still raise `EInvalidPageError`. Annotations should not leak into the extracted text.